Full-text search over episodes ignores the metadata filter in a query's context. It honours the time bounds and session, but callers scoping a query to episodes whose metadata holds certain key/value pairs still get matches from outside that scope. Text matches should respect the metadata scope the same way other filtering does, so results stay consistent.

Today `match_episode_text` builds its WHERE clause from `context.since`, `context.until` and `context.session_id`, and the header says the other context members are unused. So `context.metadata` is silently dropped. Filtering afterwards in C++ would break the `LIMIT`: the top rows could all fall outside the scope. I would rather push the condition into SQL. For each wanted pair I add an EXISTS over `json_each` of the stored context's `$.metadata`. The row must match the key, a JSON type compatible with the wanted value, and the atom. This mirrors how `metadata_matches` compares values. Booleans bind as 1/0, since that is their atom. Invalid context JSON should match nothing, so I fall back to an empty object.

The metadata parameters are numbered after the existing ones, two per pair. The parameter-count check must therefore count `params.size()` plus twice the number of metadata pairs. I also rename the result struct to `EpisodeMatch`, update the header comment, and include `<string>`. Tests should pin down several cases. A scoped query returns only episodes holding every pair. A mismatched type, such as the string "1" against the integer 1, does not match. A boolean matches only the same boolean. Malformed context JSON is excluded. An empty metadata map behaves as before.